Exporting contacts with `--filter-start` and `--filter-end` skips every contact whatever the dates. The filter should export the contacts last changed (or, failing that, created) inside the range, with the range read as local wall-clock time. Today date-limited contact exports are useless.

Today the contact export treats the date filter as a mismatch for every document. This CLI test relies on that: it asks for Contacts between 2000 and 2030 and expects "Written: 0, skipped: 69, failed: 0". Once the filter compares each contact's modified time, or its created time when there is none, a range that wide will probably take in sample contacts and write them. The expected last line would then no longer hold.

The point of this CLI step is to check the counts line after a filtered export, not to assert that contacts never match. So I keep the expected line and move the window to 2030–2031, when nothing in the sample changed. I will add a comment saying so. The real matching rules belong in the export unit test, which I am rewriting. It covers the local-time range against instants with offsets, the created fallback, a document with no time being skipped, and the boundary case just past the end date.